The `presetFor` switch crams each case label and its return onto a single long line. That is inconsistent with how we lay out switch statements elsewhere and makes the preset values hard to scan. Reformat it to the project's usual layout, with no change in behavior.

`presetFor` maps each `SwingStyle` to a `StylePreset` aggregate. `lazy`, `wild`, `chill` and `showoff` return their own braced values. `classic` breaks out of the switch and falls to the default return after it, `{32, 1.0, 1.0, 0.0, 0.62, HandMode::chain}`. The only problem is layout. The label and the return share a line, so the rows are long and the numbers don't line up for reading. I'll put each `return` and the `break` on its own line, indented under its case label, which is probably what the formatter config expects.

This is whitespace only. Every number and `HandMode` value stays exactly as it is. The `classic` break and the trailing default return also stay as they are, so the switch still lists every enumerator and the fallback is unchanged. I won't fold `classic` into a direct return, because that would be a real change and not a formatting one. No other code depends on the layout. An existing test that checks each style's preset fields should still pass unchanged, and that is the check that matters.